When the app relaunches and restores a remembered tab group, the group does not reliably come back in the frame it was saved with. Today only the one window being assigned gets the record's frame. Its other tabs, which take their place from their own files or from joining the group, can end up somewhere else, and the cascade away from another tab's title bar can push the window off too. Every window of a restored group should come back in the group's recorded frame, with the title bar placed as the window manager will actually frame it.

Right now assignWindow puts the window into the record's tab group, then reads the record's frame with RectFromText and sets only that one window's geometry. It uses FrameOnScreen with WindowFrameMargins(window). Two things go wrong. First, the other tabs of the group never get the record's frame. They were placed by whatever their file's own frame said, or by the cascade logic when they joined. Second, the margins are the window's own. Before the window manager has framed the window, those margins are just a guess, so FrameOnScreen may move a perfectly good rectangle because of an invented title bar.

Separately, in the controller, setContentFrame places a window from its file's frame as the file is read, then cascades it if it would hide another window's title bar. For a window reopening into a remembered group, both steps are wrong. The tabs share one frame, so that window should take the group's frame. So I want the tab manager to answer, while it is restoring records loaded at launch, "which group frame does this file belong to". A new m_restoring flag does this: set in loadWindowTabDicts and cleared in restoreFrontmostTabbedWindows and prepareToSaveState. The answer is restoredFrameForFile, which looks up kPathsKey in m_windowTabDicts. The flag is separate from m_savingState, because that one is also true while recording at quit, when no restoring is going on.

For placement I add a static RestoredFrame shared by both call sites. If neither the window nor any non-minimized window in others is framed yet, the title bar height is unknown. In that case a rectangle that FrameOnScreen already leaves unchanged is taken as recorded, since the window manager kept it on screen before. Otherwise it goes through FrameOnScreen with ExpectedFrameMargins. That helper prefers the window's own margins once it is framed, then those of the first framed, non-minimized other window, then the guess. setContentFrame had that same find_if logic inline, so I factor it into ExpectedFrameMargins and reuse it there.

In assignWindow I gather the members: the window itself plus every widget from WindowOrder::shared().tabbedWindows(handle), without duplicates. I also gather the others: controller windows from orderedWindows, excluding the window itself. I compute one placed rect and apply it to all members. The early return when the record has no usable frame stays. Edge cases: a widget lookup can return null, so I skip those. Minimized others must not lend their margins. A file whose path is empty gets no group frame.

Tests should pin down a few things. A restored group with several tabs ends up with every tab at the recorded frame. A recorded frame lying on screen is kept as is before any window is framed. An off-screen frame is moved in. After restoring finishes, restoredFrameForFile answers nothing, so ordinary opens cascade as before. The controller also now skips setContentFrame while re-reading a file saved by another window, and the accompanying test checks that the window keeps its geometry then.